The disk wrapper layers, such as the locked wrapper and the cache layer, each carry their own copy of the same record plumbing. Each one builds its record from the layer below, resets its private state and bounce buffers, pushes geometry down before describing, and frees the lower record and its own bounce buffers on close. These copies can drift, and any fix has to be made in every layer. I want this behaviour in one place that every layer uses, so that all layers create, describe and tear down alike. Observable behaviour must not change.

The locked wrapper builds its record in `locked_disk_new` by `checked_malloc`-ing a `disk_record` and struct-copying `*inner` into it. It then points `private_data` at a new `locked_state`, clears `was_written`, and nulls both bounce buffers and their sizes. Both describe functions call a file-local `push_geometry` that copies cylinder, head, sectors-per-track and usable size down to the inner record before asking it for text. `locked_close_and_free` calls the inner `close_and_free`, `std::free`s the inner record (its texts are shared with this one), and frees and zeroes the bounce buffers. The cache layer does the same things almost word for word: the struct copy, the same resets, four inline geometry assignments in each describe, and a close that frees the device record and then the bounces. The duplication is the problem. Nothing is broken today, but the two copies can diverge quietly.

I will move this plumbing into a shared disk-layer helper that both wrappers include, with four pieces: create a layer record from the one below with given private data, push geometry down, close and free the record below, and free this record's bounce buffers. I prefer this to a base struct or a generic wrapper object because the layers are plain C-style `disk_record`s with function pointers, and each layer keeps its own state type and callbacks. Free functions fit that model without changing how `private_data` is used.

There are a few edge cases. The cache close checked `device` for null before closing it, while the locked path cannot have a null inner because `locked_disk_new` returns early. The shared free-below should therefore tolerate null, so the cache keeps its current behaviour. The create helper must reproduce every reset the layers did: struct copy, `private_data`, `was_written = 0`, and null bounces with zero sizes. The locked wrapper then sets its own callbacks on top, as before. In `locked_disk_new` I now allocate `locked_state` before the record, which is harmless. Once `checked_malloc` and `std::free` leave this file, `<cstdlib>` and the core log header are no longer needed here. The shared header replaces them, and the mutex still wraps the geometry push and the describe call.

A test should wrap an in-memory disk in each layer and check several things. Geometry set on the outer record shows up in the describe text from below. A fresh layer has no bounce buffers and `was_written` clear. Close frees the inner record once, leaves `private_data` null, and leaves the bounce pointers null with zero sizes.